Today one object can end up owned twice. It can be registered in two documents, registered twice in one, or stored directly in a container while a document also holds it as an indirect object. Finding the reference a document holds an object under is also expensive. Separately, very deeply nested arrays and dictionaries can exhaust the stack when they are written or freed, and a document can write objects nested deeper than its own parser accepts. The goal is that each object has exactly one owner, that its reference can be found cheaply, and that depth at any level never crashes and never produces a file that cannot be read back.

Right now CPDFObject keeps its type, type name and four flag bytes, and it uses defaulted copy operations. Nothing records which registry holds an object or under which number and generation. So RegistObj cannot tell that an object is already a document's indirect object. Answering "what is this object's reference" probably means searching the body. Arrays and dictionaries dispose of their elements through TempDeleteDispose, which presumably deletes each element with a plain recursive delete. Write also recurses one stack frame per level. The parser stops at kMaxNesting, which is 512, but nothing stops a document from building and writing something deeper.

I want the object itself to remember its holder: a registry pointer plus the held number and generation. The bodies set this through SetHolder when they store an object and clear it through ClearHolder when they drop it. GetHolder returns the registry and fills *ref, and it resets *ref when there is no holder. This makes the lookup O(1), and it lets RegistObj handle the cases properly. If this document already holds the object, RegistObj returns its existing reference, which is how a font shared by two pages gets written once. If another document holds it, RegistObj refuses. If the caller asks for a different reference than the one it is held under, RegistObj throws. Keeping a side map in each registry would also work, but it would duplicate state that has to stay in sync with the body anyway.

Adding the holder makes the defaulted copy wrong, because a copy would claim to be held under the original's reference. So I write the copy constructor and the assignment by hand. They copy the type, the flags and the type name, and the holder stays with the original. Assignment goes through AssignObject, which I still need to check copies only those fields. I also move typeName_ after the byte flags so the small fields pack together ahead of the new pointer and the two int32 values.

For depth I handle three separate problems. First, NestingDepth(limit) counts nesting levels with an explicit worklist and stops counting at limit + 1. StoreObj calls it and refuses any object above kMaxNesting. Second, every array and dictionary Write enters a WriteLevel, which is built on CPDFDepthGuard and keeps a per-thread count. Past kMaxNesting it writes "null" instead of the container, so even a direct Write outside the document cannot overflow the stack. Third, deletion moves to CPDFAtomDispose. When an array, dictionary or stream is dropped while another deletion is in progress, it goes onto a per-thread list and is deleted afterwards, which turns the recursion into a loop. Counting depth inside Write alone would not be enough, because the freeing path recurses independently of writing.

The callers have to change along with this. CPDFArray and CPDFDict switch their dispose policy. A direct store of a value that a document holds has to be refused, because a direct value has one owner, its container. The unique_ptr overloads must release a held value instead of deleting it, since the document still owns it. Release and Clone probably need a look, and so does every path through which the bodies store or erase objects, to make sure SetHolder and ClearHolder are always paired.

Tests should check these points. Registering the same object twice yields the same reference. Registering it with another document throws. Registering it under a different reference throws "registered as %d %d already". A copy reports no holder, and GetHolder resets *ref. A direct Set or SetAt with a held value fails without deleting the value. For depth: an object nested exactly 512 levels stores, and one nested 513 levels is refused. Writing an over-deep array directly emits null at the excess level. Destroying a chain nested far deeper than 512 levels does not crash.